The GPS side of the app is one serial-link object that also stands in for the Remote position server and the gpsd/NMEA network streams, reached through start/stop callbacks. Because of this, only a serial open failure or a hung-up port can be reported. A network or Remote receiver that is refused, falls silent or loses its peer says nothing on the map's message line or in the GPS monitor. The watch command also repeats all of the app's wiring. I want each receiver kind to stand on its own, with one common status that is shown in both places. When Remote is reopened, its server should listen on the base port the settings give at that moment.

At present `App` owns `link_`, a `SerialLink`, and gives it `remote` and `network` callbacks. The remote callback starts `server_` on `ws_->base_port`. The network callback goes to `start_network_source`, which parses the `gpsd=` or `nmea=` setting and starts `stream_`. Every caller goes through the link: `open_link`, `close_link`, `link_active`, and `open_failure` in `no_gps_connected` and `map_message`. So whatever the link can express is the limit of what the window can report, and that is an open-failure string plus `port_hung_up`. Network and Remote troubles have nowhere to surface.

I am putting a `Receiver` interface in place of that hub, made per kind by `make_receiver` from a `ReceiverSetup`. The watch command needs the same call, which lets it drop its copy of the wiring. Another option is to give `SerialLink` more callbacks and more status fields, but that makes the hub grow. A real per-kind object can report its own `ReceiverStatus` (a state and a cause). `no_gps_connected` prints the cause when the state is Failed. The monitor gets a receiver line from `receiver_monitor_text`. `map_message` shows any state that `receiver_trouble` names.

Corrections can be written from any thread, so `send_to_receiver` takes `receiver_mutex_` and checks `active()` before it writes. Replacing the receiver therefore swaps the pointer under that same mutex and destroys the old object only after the lock is released. Closing a serial port or stopping a server can block, and it must not hold up writers. `use_receiver` keeps the current object when its kind already matches the type. In that case it only passes the new device type to the serial link, so that moving between serial device types does not reopen anything. In `select_device`, a change of kind first closes the link and clears `link_active`, so nothing opened by the old kind is left behind. Line settings go through `apply_line_settings`, which also stores them in `receiver_setup_`, so a receiver made later starts with the current line.

Remote needs one more rule. Its server should listen wherever the settings point at the moment it opens. `open_link` therefore builds a fresh Remote receiver whenever the one it holds is not a `PositionReceiver` or its server is not running. A server that is already running is left alone. `use_receiver` copies `ws_->base_port` into the setup every time it makes a receiver.

The places that really meant "the serial port" now say so. `link()` and `position_server()` become dynamic casts that return null for other kinds. `start_detect` skips the app's own port only when a serial link is active. `com_settings` locks the port only when the active receiver is serial, and runs `configure_port` only on a live serial link. The monitor checks that `receiver_` is non-null, because it is null before `create()`. Most other paths assume `create()` has already run, and that assumption probably needs a look.

Tests should pin down several things. Switching from a serial type to Remote or gpsd closes the old receiver and leaves `link_active` false until the next open. Switching between two serial types keeps the same object. After `base_port` changes, reopening Remote listens on the new port. `send_to_receiver` returns false with no active receiver. A refused network source puts "No GPS connected: " followed by its cause on the message line. Detect leaves out the app's own serial port only when that port is open. `receiver_silent_after` in the options lets a test make the silence report come quickly.